The analyze command only accepts items scored 0 or 1. Any other whole number, such as a 2 on a partial-credit item or a 4 on a rating scale, stops the run with "is not a score (0 or 1) or a missing code". We want polytomous items to go through when the user raises the highest allowed score with `--max-score`. A stray out-of-range value should still be rejected, with a message that points to the option. Every 0/1 run should look and report exactly as it does now. When items have wider ranges, the summary and results should say which ranges occur.

Right now the score reader treats a cell as valid only if it is 0, 1, or one of the declared missing codes. The failure text is fixed as "(0 or 1)". A file with graded items therefore never reaches the statistics. The rules object in ScoreTableBuilder is built from the missing codes alone, so the upper bound is effectively hard-coded at one. That bound is what has to move. Partial scoring should stay possible, but the check should still catch typos.

One option is to infer the highest score from the data. I don't want that. A mistyped 9 in a 0–4 column, or an undeclared missing code, would quietly become a real score and distort the matching. An explicit `--max-score` bound that defaults to 1 keeps today's strictness and makes the user say what range they expect. The bound has to fit the byte storage the scores probably use, which also holds a missing sentinel. So I cap it at 250 and reject 0. Anything else, including "2.5", "four" or an empty value, is a usage error. It should carry the usual "Run 'itemdif analyze --help' for usage." tail and fail before the output directory is created.

The cell message becomes "is not a score (0 to N, see --max-score)". This applies even at the default, so a user who hits a 2 learns the option exists. That changes the existing expectation in InvalidInputIsOneLineNamingFileLineAndColumn, which now reads "0 to 1". The reader tests for statistical files need the same wording. Several parsing behaviours should hold across formats: "3.0" counts as 3, fractions and negatives are still rejected, and "NA" and declared codes stay missing. A row with no group value still has its cells checked. That is why a 9 on the final line fails when the bound is 4, before any grouping logic could skip it.

For output, the summary gains an "Items:" line right after the header. It appears only when some item is polytomous, and it counts items by observed range in ascending order, e.g. "4 (2 scored 0-1, 1 scored 0-4, 1 scored 1-3)". The ranges come from the first comparison's items, which should be fine because the ranges are the same in every comparison. In the run description, max_score is listed only when it differs from 1. That way a 0/1 run with the default describes itself exactly as before. A 0/1 file run with a raised bound prints the same summary but records the bound in results.json. Per-item score_min and score_max also go into the JSON, so a range like 1-3 that doesn't start at zero is visible.

Other pieces need a look as well. The argument parsing needs a parse_max_score. read_options must pass the value through to data::ReadOptions, and it must also validate a raw max_score set on the arguments struct. The rules type needs to expose max_score() for the message. The statistics side presumably already produces or will produce the item range with its polytomous flag, and I need to confirm that.

The command-level tests should pin down several things:
- the exact first-failure message at the default bound,
- the beyond-bound message on the ungrouped last line (line 83),
- a successful run at bound 9 with the header, the "Items:" breakdown, every item name, and the JSON fields,
- byte-identical stdout between a 0/1 run with `--max-score 5` and one without it, with max_score present only in the former's JSON,
- the exact usage text for 0 and 251, and the looser checks for non-numeric values.